The list of launched applications keeps processes that have exited but not yet been reaped by their parent (zombies). It can also keep a record whose process id now belongs to a later, unrelated process. The list should show only the applications still actually running that were started here.

Today `launchedApplications()` prunes records with `r.serial.isRunning()`. Going by what the list reports, that check probably counts a zombie (state 'Z' or 'X') as running. It may also accept a recycled pid. I still need to look inside `isRunning()` to confirm exactly what it tests. The serial's `high` field seems to hold the process start ticks. So the safest test is to read the process stat for `serial.pid()`, which means including the proc stat header. The process counts as alive only if that read succeeds, the start ticks cast to 32 bits equal `serial.high`, and the state is neither 'Z' nor 'X'.

I keep this as a local helper here rather than changing `isRunning()` itself. Other callers may rely on its current meaning, and that still needs a look. The cast matters because `high` is 32 bits while `startTicks` may be wider. A test should pin three cases: a zombie child is dropped from the list, a live child stays, and a record with mismatched start ticks is dropped.